Expand File's "grow the document, and if that worked, record the growth as one Undo step" logic sits inside the window's command handler. It can only be exercised through the UI. I want this behaviour in the document layer, where a plain unit test can check that expansion and its Undo stay in step.

Today the Expand File handler reads the document size before the change and calls document.Expand with the dialog's size and fill. If that fails it shows the message. Otherwise it calls journal().RecordExpansion itself. The rule that a failed expansion leaves no Undo step exists only in that lambda. Any other caller would have to repeat it, and testing it needs the window. I'll move the sequence into a free ExpandWithUndo(document, journal, count, fill) next to SplitIntoBanks. That header already forward-declares Document, so it can forward-declare UndoJournal too. The handler then calls this function and keeps only the dialog, the message and NoteEdited.

I'm choosing a free function over a Document method because Document should not need to know about the journal. The test should expand by 0x100 and check the size is 0x8100. It should Undo and check the size is back to 0x8000. It should then expand by a count of 0, check that this fails, and check that CanUndo is false.